The test helper that finds the audio sink our test stream plays on can match the wrong stream. When another test program runs at the same time, it can pick up a stream from that program. It should only ever find the stream that belongs to the running test process, so parallel test runs do not interfere with each other.

Right now, sinkOfOurStream walks the list of sink inputs and returns the sink of the first one whose properties have application.name "Ondalux" and media.role "music". Several test executables in this suite probably play audio as the same application with the same role. If two of them run at once, the loop can stop on the other process's input and report a sink our stream never used. That makes the assertions flaky, depending on which input happens to come first.

The process id is the one property that really belongs to us. I'll add a third condition: application.process.id must equal QCoreApplication::applicationPid(). That property arrives as a string, so I compare it against QString::number of the pid. That means adding the QCoreApplication include. I'm keeping the name and role checks as they are. If no input matches, the function still returns an empty string.